The helpers that turn file URLs into paths and back sit inside the language-server completion code, but the diagnostics code needs them too, and their names say "URI" when they only handle file URLs. They should live with the other shared name handling, under names that match. The library check in this file should be tidied while I'm in here.

Right now `path_of_uri` and `uri_of_path` are defined in the completion source, along with a private `has_drive_letter`. They handle percent-decoding, stopping at '?' or '#', Windows drive letters, and a non-local host becoming a "//host" share. I want to move them, probably into names.h and its source, renaming them to `path_of_file_url` and `file_url`. The completion and diagnostic files would then include names.h and call the new names. Their behaviour must not change. Tests should pin the drive-letter and share round trips, percent escapes, and a localhost host.

In `check_library`, the path's folder name is built with a ternary that gives an empty string when `folder_name` is already set. `folder_name` is then assigned in a second test of the same condition. I'll fold both into one `if` block that fills `folder_of_path` and `folder_name` together. The result stays the same: `folder_of_path` is empty unless the name came from the path. Any later use of `folder_of_path`, such as in the QL701 message, still needs a look.